Today the control sends video on the host's own thread. Anything the host does, such as a busy interface, a modal dialog or slow handlers, delays frames and makes listeners stall. StreamVideo also blocks until the file is out, and the host learns nothing while it waits.

I want the stream to keep its pace whatever the host's thread is doing. Hosts need:
- a way to start a video without waiting;
- notice of when it finishes and why, of state changes, and of when the server has actually taken it;
- a choice of a steady real-time schedule over the current per-second hold;
- a reading of how late the stream is running.

Right now Pellox is itself the pacer's sink. It privately implements PacerSink, so the pacer calls isConnected, sendBlock, queuedBytes, bytesNotTaken and takeStopRequest on the widget. The source socket is a QTcpSocket child named "Winsock", living on the GUI thread. The title socket "WinsockTitle" is handled there too, with its deadline timer, the titles_set_/title_of_attempt_ bookkeeping and the lcTitle log category. Because the send loop and the socket share the host's thread, any stall there delays every frame. The pacing header still carries a 10 ms hold sleep, so the loop presumably yields in small steps and gives the host little room either way. The root cause is that the socket and the loop run on the host's event loop.

I want the source connection to live on a QThread of its own: a SourceConnection object owned through sender_thread_. Driving the existing socket with timers on the GUI thread would not help, because a blocked host thread would still hold the timers. The title connection can stay on the GUI thread as its own TitleConnection object, taking its retry and deadline logic out of the widget. That code lives in the widget's file today, so moving it needs a check that it keeps the same behaviour. The widget shrinks to a front. State, frame count and progress come from a SharedSourceState that both threads touch. The stop request and the pacing choice become atomics. LastError needs a mutex, since the sending thread can report errors, and writes go through setLastError. The state codes move out of the class into source_state.h.

There are two ways to call it. StartVideo returns at once. It returns false with LastError when a video is already being sent, and otherwise ends in VideoFinished(Sent, Error), whatever happens; the Error is empty after StopStream. StreamVideo keeps its blocking contract, but it waits in a nested QEventLoop held in a QPointer, so the host's events keep moving. Each video gets a serial, so a late finish or "taken" report from a previous video is ignored. The title no longer goes out when the call is made. It is held in video_title_ and sent when the server has taken the first block, which is also when VideoTaken fires. That way listeners never see a title ahead of its video.

The pacing gains a mode. "hold" remains the default, the rule of holding until more than 950 ms have passed since the previous hold. "real-time" sends frame n at n/rate seconds on one schedule that runs across videos, building a lead of kRealTimeLeadMs once per connection. A mode set mid-video only takes effect at the next video. LateMs reports how far behind the schedule the stream is. Values that contain CR or LF would break a protocol line, so the calls that take them should reject them with LastError. The system send buffer stays capped at 512 KiB, because the kernel otherwise grows it to megabytes. A server that stopped reading would then go unnoticed for that much video, and a play it never took would count as sent. I expose setSourceSendBufferBytes so tests can shrink the cap.

Other parts have to change too. In the pacer header, the sink interface gives way to the connection, kHoldSleepMs goes, and the PacingMode enum and the lead constant come in. The hold observer becomes setSecondObserver, which is called on the sending thread. Tests can no longer find "Winsock" to set socket options or watch the queue, so they use the buffer setter instead. The fake stepping clock becomes a clock that runs twenty times faster than real time, because the sender now runs on its own thread.

Tests should pin down the following:
- login still sends the password line and then the header block after the OK2 reply;
- a server that stops reading is detected rather than buffered against;
- StartVideo refuses while a video is running;
- VideoFinished and VideoTaken arrive with the right arguments, including the empty error after StopStream;
- the title goes out only after the first block is taken;
- values containing CR or LF are rejected;
- real-time mode keeps frame n near n/rate across consecutive videos.